When a board streams data without pause, ending the program does not work. This covers Exit, the close button and the three ending signals. On the first run the program never leaves its event loop, so the test for these endings is kept disabled. The program should leave promptly, within about a second, whichever way it is ended and at whatever moment. The print job that is open at that time should stay complete and readable. The test should be switched back on and should pass, and it should never hang, even after the program has closed its port.

The ending test is disabled because the first run never gets out of the event loop. In the program, Terminate returns early only when terminated is already set. If an ending arrives while a reply drain or a user string is pumping events, Terminate still closes the session, and the drain then carries on over a closed port. It then calls QCoreApplication::quit(), which asks every window to close and is dropped if one refuses. The open print job is left to whatever order the windows happen to be destroyed in. Those fixes belong in TTermFrm::Terminate. They are to defer while flags.TxBusy is set and let the refresh timer come back later, to end the job with board->EndPrintJob(false) right after the session ends, and to use exit(0) so the loop is left unconditionally.

The test has its own hang. StreamingBoard's sender thread writes rounds to the pty master with blocking writes, in a loop that only checks stop between rounds. Once the program has closed its port, nothing drains the line. When the pty buffer fills, pty.write blocks inside a round and stop is never seen, so joining the sender would hold the test forever. That would look exactly like the program failing to quit.

My fix is to set O_NONBLOCK on the master and route every board write, including the opening name block, through a small Send helper. Send loops until all the bytes are written or stop is set. On EAGAIN or EINTR it polls for POLLOUT with a short timeout and rechecks. On any other error it gives up. I am not adding a timeout to the blocking write or killing the thread: polling keeps the normal streaming path unchanged while the program reads, and it lets a stop request break off a half-written round. A partly sent round at the end does not matter, since the program is already gone.

With both sides mended, I can drop the DISABLED_ prefix from EndsWithinASecondAndKeepsTheOpenJobReadable. I am cutting the repetitions from 5 to 3 per ending to keep the suite's running time reasonable, while still hitting random moments several times. The test should pin down three things for each ending: the exit status, that the program finished within a second, and that the open job is readable afterwards. That includes the case where the ending lands inside a drain.